When a worker thread asks a question, its message box has no owner and blocks nothing. Under a window manager that raises the window clicked last, one click on the program's main window (to stop the run, say) buries the box. The worker keeps waiting for an answer the user can no longer see. The box should stay in front of the main window, leave that window usable, and stay open until it is answered.

Today MakeBox builds the box, and for a request coming from another thread the code sets WA_DeleteOnClose and Qt::NonModal and then shows it with no owner. No window-manager link ties it to the main window, so stacking order decides where it ends up, and a click on the main window hides it. I don't want to parent the box to the main window as a widget. That would make it a child whose lifetime follows that window, and it could also change how it is stacked and destroyed. Instead I'll set the main window's QWindow as the box's transientParent, which only asks the window manager to keep the box in front of it.

To find the right window, I pick the first visible top-level widget that is not the box itself, is not another QMessageBox, and whose window has no transient parent of its own. The box has to call winId() first so that its windowHandle exists. I only do this when there is no owner. The test should check that the box's transientParent is the main window's handle, that parentWidget is null, and that the box stays non-modal, with clicks on the main window still getting through.